The redraw guard is nested inside the form class and can only be taken on the whole form, even though all it does is count redraws in the window's state. It should be taken on that state alone. Then any code holding only the state, helpers and tests included, can block a second redraw from starting inside the first.

Today `read_file` takes `Form1::RedrawGuard` on `*this` twice. The first guard covers `loader.apply()`, `TakeRunRecord` and `keepTextsAsRead`. The second, separate one covers `PlotLee` when the file holds a Lee diagram. The guard only raises and lowers `WindowState::redrawDepth`, and `RedrawBusy` probably just reads that counter. So the guard belongs beside `WindowState` as a standalone class taking a `WindowState&`, non-copyable, increment in the constructor and decrement in the destructor. Keeping a form-taking overload would leave two ways to do one thing.

Every holder has to switch to `windowState`: both guards here, plus `ReplotIfIdle`, `RedrawForLightSource`, `cmdReplot_Click`, `cboBright_Click` and the options test. The guard scopes in `read_file` stay the same. The first guard is released before the Lee guard is taken, and the `cmdReplot_Click` branch still takes its own guard. While I'm here I'll document what `read_file` does. Tests should pin down that a display option chosen under a guard on `f.windowState` does not start a second redraw, and that the depth returns to zero afterwards.